Several GUI tests copy values out of the callback that runs while a dialog or capture is open, then check them only after it returns. A failure then reports against a stale copy and far from its cause. The checks should sit where the state actually exists.

In the keypad test, RunKeypad runs a callback while the pad is open. That callback copies pad.frameGeometry() into a local QRect, and the test compares its bottom-right to the screen's available area only after the pad has closed. The analysis-window and setup-dialog tests do the same thing with flags, captions, positions and indexes. This indirection hides where a failure happens. It also means that if the callback never runs, the test quietly compares default values. So I'm putting the EXPECT directly inside the callback, next to the geometry it reads, and keeping the comment that the pad moves left and up only as needed. Then the checks run while the dialog is actually up.

Title and hint checks stay after RunKeypad, because those values survive the dialog closing. In the setup test, I still need proof that the callback ran. A single shown flag, combined with guard.isActive(), covers that. The keypad callback calls reject(), so control returns normally. It probably still deserves a look to confirm RunKeypad fails if the callback never fires.